The table-driven test that checks how a finished job is judged has become hard to read and to extend. Each case spreads over about eight lines. It repeats the planned hosts, even though they are always h1, h2, h1, h2 for as many ranks as the job recorded. It also spells out per-pair verification and not-started ranks as verbose vectors. I want each case to read at a glance, ideally in a line or two, so that adding a new outcome is easy. Every case must keep exactly the same checks on status, pairs, not-started ranks, messages and waiting.

The test TurnsWhatWasSeenIntoTheOutcome builds an array of Row values and feeds each to pairdot_run::judge_job. Each row holds a name, the probe flag, the planned hosts, the JobObservations, the expected JobStatus, a vector<bool> of per-pair verification, a fact expected in one of the messages, and a vector of not-started ranks. Brace-initialising that mix makes clang-format put nearly every field on its own line, so ten cases run to a hundred lines. Most of that bulk is the hosts field and the vectors, which carry very little information.

The hosts field is redundant. Every row plans either the four ranks in `four` or the pair {"h1", "h2"}, and in every row the number of planned ranks equals the number of hosts the observations recorded. Even the misplaced row records four hosts against four planned. So I can drop the field and derive the plan in the loop. I take np from row.seen.recorded_hosts.size() and use the first np entries of `four` as the planned hosts, which are probably h1, h2, h1, h2. I note that on the Row's seen field so a reader knows where the plan comes from. One thing I must check first is what bad_start and waiting record. Those rows used to plan two hosts explicitly, and their expected single pair, "-", only holds if they still record two hosts. If either records none, np would drop to zero and the row would test something different.

For the expectations I switch to short strings. Verified becomes a string of '+' and '-', one character per pair, built from outcome.pairs. Not-started becomes the ranks' digits concatenated, built from outcome.not_started with std::to_string. That means "13" for ranks 1 and 3, and empty strings where nothing applies. The misplaced row expects no pairs at all, so its verified string is empty, as the empty vector was before. Concatenated digits would be ambiguous past rank 9, but no job here has more than four ranks, so the shortcut is fine. I move fact to the end of the struct because it is the longest field, and that lets the short fields sit together on the first line of each row.

Two rows had long inline values. I pull the half-written output for the ended-by-the-bound case into a named `half` vector. In the even-rank probe case I shorten "hello" to "hi", which keeps the point that any output from rank 0 fails the probe. The expected fact changes with it to `rank 0 wrote output: "hi"`.

Everything else the loop checks stays. It still checks the status, that each pair carries a probe result exactly when the row is a probe and the pair verified, that the fact appears in the joined messages, and that waited_for_resources matches launcher_said_waiting. The not_started comparison moves earlier in the loop body and now compares strings, and settings.timeout stays at 10.

What the test must pin down is unchanged: the same ten outcomes, each with its exact status, pair pattern, not-started ranks and message fact. After reformatting I will read each row against the old one field by field. It is easy to swap the verified and not_started positions, since both are now strings.